The data table for the command-list configuration test has grown rows that overlap. Several of them restate a device, station type and firmware combination that a neighbouring row already pins down, or check channel encodings that the other channel rows already cover. The table is harder to read and to keep up to date, and it adds to the time the test suite takes. It should be cut back to one representative row per distinct behaviour: the MultiMode variants, the firmware-1.22 and unknown-firmware paths, factory resets, the no-op, and the channel rows that really differ.

Today `configuration_data` feeds `configuration` one row per case. Each row holds a device name, a numeric station code, a firmware version, a channel, the expected list of command codes, and a trailing boolean. Several rows sit in pairs that differ only along an axis another row already exercises. "FAST mobile, new firmware" sits beside "FAST-MultiMode ends with Fe". "console PBASIC, new firmware" sits beside the 1.22 console row. "end-user PBASIC, new firmware" sits beside the unknown-firmware end-user row. "Teamboard mobile, firmware 1.0" sits beside "Teamboard, new firmware". The channel rows test 4, 13, 22 and 40.

I want to keep the rows that carry something the others do not. That means the MultiMode ending with "Fe", the firmware-1.22 lists with "Rl", "W0" and "PN", the unknown-firmware end-user list, Teamboard on new firmware, both factory resets, "Noop", and the two channel rows that stand for distinct mappings. Channel 13 maps to "C=", and channel 22 maps to "CF", which shows that a high channel lands on the same code as the config command. I am dropping the four new-firmware or mobile rows I named, along with channels 4 and 40. I am not rewriting the remaining rows into a more compact generator. The table form is easy to scan, and the aim is fewer rows, not a new shape.

The removal has a cost. The "Wp" write code and the "P0" and "Rn" codes for console PBASIC on new firmware only appeared in the rows I am dropping, so I need to check where else they are checked. The end-to-end radio test drives a FAST device through real configuration and probably touches part of the FAST path. Whether anything still covers PBASIC on new firmware, a plain-digit channel such as 4, or the "CX" channel needs a look before I commit to dropping those rows. If nothing does, I keep one of them. The same goes for the mobile Teamboard list with "Sm" and "Rl".

One follow-on is the `wp` local. Both PBASIC new-firmware rows used it. If no remaining row in the function refers to it, the compiler will warn about an unused variable, and the declaration should go too. I need to check the rows between the end-user MultiMode row and Teamboard before deciding. `kWNul` is still used by the FAST-MultiMode row, so it stays.

The remaining table should still pin down the exact ordered code list for each kept device and firmware case. It should keep the boolean flag as it is for the end-user PBASIC row. It should show that "SetChannel" picks the channel code from the channel column and not the firmware column, which channels 13 and 22 at firmware 1.30 still exercise. After trimming, the suite must pass unchanged for every remaining row.